The test PostgreSQL server is reached only through a Unix socket in its temporary folder, so the tests build socket-style URIs. Have the test server listen on a TCP port of 127.0.0.1 and have the library tests expect host:port URIs. That way the tests exercise the kind of address real deployments use, including connection failures on a port.

Today this test expects the displayed library name to start with "postgresql://zef@/zef_test_", which is a socket-style URI with an empty host. Two of its failure cases point at the server's folder through a "?host=" parameter: the wrong-password case, and a "/nowhere" subfolder meant to produce an unreachable-server error. The test-server helper is moving to a port on 127.0.0.1, exposing it as Address() ("127.0.0.1:PORT") and building Uri() as "@address/database". So the name prefix has to include server->Address(), and the socket-folder cases no longer make sense.

For the wrong password I build the URI from Address() and keep the expected text "password". For an unreachable server, a missing socket directory has no TCP counterpart. 127.0.0.1:1 is a port nothing should be listening on. I expect the error to contain "port 1 failed", which is probably libpq's wording for a refused connection. The password-hiding check on Name() stays as it is. The test should keep confirming that no error or name ever contains the password.